Two functions that inspect RAR volumes, WalkRar4Volume and RarVolumeEnd, each declare their own identical local struct to close the file descriptor they open. The duplication is noise and invites the copies to drift apart. I want a single shared way to close these descriptors. Behaviour must stay exactly as it is: the descriptor is closed on every return path.

Right now WalkRar4Volume and RarVolumeEnd both open the path with open(O_RDONLY | O_CLOEXEC | O_NOFOLLOW) and return early if fd is negative. Each then defines its own nested struct Closer, which holds the int fd and calls ::close in its destructor, and builds a mutable instance of it. The two definitions are identical. So every return after a successful open closes the descriptor, and the early return on a failed open never constructs the closer at all. I plan to lift this into one file-scope struct, FdCloser, placed after EntryName and before the RAR 4 helpers, so both functions can use it. In each function I construct it as a const local right after the fd check. Marking it const is fine because it is only ever destroyed and never changed.

I am choosing a plain aggregate over something heavier, such as a unique_ptr with a custom deleter or a movable RAII class. Neither function moves or releases the descriptor, so the small struct keeps the current meaning and the same brace initialisation. The failed-open case stays as it is, since the guard runs only when fd is valid. Nothing else should need to change, though other places in the file that open descriptors are probably worth a look to see whether they could use the same helper. Existing tests on RAR volume detection should pass unchanged. The thing worth confirming is that the descriptor is closed on every early return, for example by checking that descriptors do not build up across repeated calls.